On the printed results, the "situation" sentence can wrap inside "IC 95 %" or "95 %", leaving "95" at the end of one line and "%" at the start of the next, or "IC" cut off from its number. That is hard to read on paper. These expressions should never break across lines, and the rest of the sentence should wrap normally with its text unchanged.

Today the results tab puts the situation text into its paragraph as a single text node, so the browser or printer can break a line at any space, including the space inside "95 %" and inside "IC 95 %". The table headers and interval cells can have the same problem, but a class on the cell handles those. The situation sentence is running prose, though, and only the expression itself must stay together. So I will add a helper in the labels module that takes a string and returns a list of nodes. Plain text nodes keep the surrounding text exactly as given. Each "IC 95 %", or a "95 %" that stands alone, goes into a span of class "insecable". Joining the nodes must give back the original text.

The edge cases the test should pin down: an empty string gives one empty text node rather than none. Text with no match gives one node. Matches at the very start, at the end, and back to back give no empty text nodes between them. "IC 95 %" is taken whole, not as "IC " followed by a "95 %" span. Other percentages, such as "IC 90 %", stay plain. The CSS rule for "insecable" probably still needs a look.